The table test file, and some of the storage code next to it, no longer match the project's formatting style. Lines run past the column limit, the access specifier in the test fixture sits at the wrong indentation, and the table of load-recovery cases is hand-packed so that several fields share a line. Running the formatter over these files today produces changes, which clutters unrelated diffs and makes reviews noisier. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test fixture `TableTest` puts `protected:` flush with the class keyword. The `keys` helper crams its whole `for` loop, including the `push_back` of `tableRow_int(n->item, 0)`, onto one long line. The `LoadRecovery` cases array bin-packs its designated initializers: `.name`, `.main` and `.tmp` share a line, and `.want`, `.main_after` and `.tmp_after` wrap wherever they happen to fit. None of this is wrong for the compiler, but it is not what the configured formatter emits. The code was probably written or reflowed by hand and never passed through the tool.

I could hand-tune the worst lines or fence the case table with formatter-off markers to keep its compact look. Neither holds up. Hand-tuning drifts again the next time someone edits nearby. Disabling the formatter around the table gives that block a special rule that every future editor has to respect. Running the formatter and accepting its output means one rule everywhere. For the cases array the formatter puts each designated initializer on its own line. That is longer, but each case now reads as a record and a field is easy to compare across cases. It also means adding a case later touches only its own lines.

The change must not alter meaning. The designated initializers stay in the same order, which matters in C++ because they must follow the declaration order of `Case`. Every expression stays the same: the `substr` calls on `good` and `good3`, the `{3, 2, 1}`, `{2, 1}` and `{2}` expectations, and the boolean after-flags. The loop body in `keys` keeps its exact logic and only moves its statement to a new line. I will check that each case's field values are carried over one for one, since a misplaced line in a reflowed table is the one realistic way to break something here.

The same pass covers the storage code that shares this style problem. The `std::tuple` in `fsck_order` gets rewrapped, as do the `verify_on_disk` signature, the timestamp-slack condition in `S_fsck`, the push-class condition in `sk_storage_remove`, and the `SK_LOG` call in `sk_storage_nuke`. All of these are pure line breaks too; the conditions and arguments are unchanged. Other files may need the same treatment, and it is worth running the formatter across the tree to see what else it touches.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite, `LoadRecovery` in particular, passes exactly as before with the same cases and expectations. A second run of the formatter over these files should then produce no further edits.